The damage report only records stale entries, unreadable pages, unloaded folders and similar data losses. It says nothing when a file's header, index root, index pages or allocation map are broken, even though other readers would refuse or misread such a file. It also says nothing when a folder is lost or an item survives only as a table row. The report should record these. Rebuilt structures should not count as lost data. The rest of the recovery also needs a way to ask whether the file is damaged at all, and whether its index could not be fully trusted.

Today `DamageKind` covers stale index entries, unreadable pages, unloaded folders and a few other kinds. `DamageLog::losesData` treats every kind except `StaleIndexEntries` as a loss, and `dataLost` scans all counted kinds with that rule. Nothing records a wrong header, a lost index root, an index page that is not sound, or a broken allocation-map page. The structure checks I am wiring into the pass need kinds to note these under. The tree walk in `markReachablePages` also needs a kind for pages it reaches that are not index pages. So I add four structural kinds: header, index root, index page and allocation map. I add two loss kinds, `FolderLost` and `ItemOnlyRowLeft`. The second one `addTableRowItems` notes when it keeps only a row.

A structural kind marks something the recovery rebuilt around, so it should not make `dataLost` true. I add `isStructural` and exclude those kinds in `losesData`. That seems cleaner than listing every loss kind. The file still counts as damaged for anyone who cares whether other readers could open it. So `damaged()` counts anything other than stale entries, and structural kinds do count there.

`indexDamaged()` exists for `orderItems`. When the named index was not wholly usable, reachability from it is a poor sign of liveness, so liveness should come from the contents tables instead. It should also fire on `LiveIndexPageChecksum`, because a bad checksum on a live index page has the same effect. New kinds go before `Count`, so the entries array grows automatically. `damageKindName` needs a string for each new kind.

Tests should pin these cases down. A log holding only structural kinds gives `dataLost()` false and `damaged()` true. Stale entries alone give both false. `ItemOnlyRowLeft` or `FolderLost` make `dataLost()` true. `indexDamaged()` is true for each of its three kinds and false for `HeaderDamaged` alone.